MissForest's fit and impute run silently until they finish. On a wide table, growing one forest per column can take a long time, and the caller cannot see how far along it is. There is also no way to stop a call partway through. The other imputers are gaining progress reporting and the ability to be stopped, and MissForest should match them. From Python, a `verbose` setting should report progress per column, counted in forests. A fit or impute that is stopped partway should leave the model as it was before the call.

Right now `MissForest::fit` checks that every column has at least one present value. It copies the generator and builds the forests aside, then runs a `tbb::parallel_for` over the columns. Each column gets its own forest, trained on the rows where that column is present, and everything is swapped into `forests_` and `rng_` only at the end. `impute` mean-fills the table and keeps a read-only copy as predictors. A parallel loop then fills each column's missing cells from that column's forest. Neither function has any hook for reporting progress or for cancelling. I am adding a `Monitor&` parameter to both, to match what is being done to Mice and the KNN imputer.

The natural unit of progress is the column, because that is the grain of the parallel loop. So I call `monitor.begin(p)` once. The call in fit sits after the column validation, so a ValueError still comes first. In impute it sits after `require_fitted_columns`. Each task calls `monitor.check()` when it starts, so a stop request takes effect between columns. When a column finishes, it calls `monitor.advance(Step{0, j, seconds_since(started)})`. The round is 0 because MissForest answers in one pass, unlike Mice, where the step carries the iteration number. I also pass the monitor down into `RandomForest::grow` and `transform`, so a single large forest can be stopped inside itself. That backend signature still needs to change to accept the monitor.

Columns with nothing missing still have to advance, or the count would never reach its total. I use the plain `advance()` there and skip the timed step. A column that did no work has no meaningful timing to report.

There are edge cases. The monitor is called concurrently from TBB worker threads, so `advance` and `check` have to be thread-safe; I will confirm that in the Monitor implementation. If `check()` throws inside `parallel_for`, TBB propagates the exception. Because fit only commits to `forests_` and `rng_` after the loop, a stopped fit leaves the model unchanged. Impute is const and builds a fresh result, so stopping it discards nothing of the model. With zero columns, begin(0) and no steps should be handled cleanly. The binding already forwards a monitor and exposes `verbose` with the unit "forest". Callers that used the old one-argument signatures probably need quiet-monitor overloads like the one KnnImputer gets.

Tests should check three things. First, a fit reports exactly `p` steps and an impute reports `data.cols` steps, including columns with nothing missing. Second, a monitor that requests a stop makes fit throw, and afterwards the model is still unfitted, or still carries its previous forests and generator. Third, the imputed values are identical with and without a monitor.